Two writers, the one with ColorTable and the PNG writer's PaletteFor, each carry their own copy of the logic that decides how many colour-table entries a palette page needs. The two copies can drift apart. Both writers should size palette tables by one shared rule, so their behaviour stays consistent.

Today ColorTable, for oxrlPalette8, scans every scanline of the source page for the largest index used. It checks Progress.IsAborting() on each row and throws EOXWriteError when the save is aborted. It then takes the larger of PaletteUsed() and maxIndex + 1 and clamps the result to 1..256. PaletteFor in the PNG writer repeats the same loop and clamp word for word. If someone fixes one copy and forgets the other, one format could emit tables that pixels index past.

I'll move this into a single free function, PaletteEntriesNeeded, next to TOXPageRows. It takes the rows and the progress record, so the abort check stays the same. The header needs the progress_rec include, and the implementation file needs builtin_writers.h for EOXWriteError. Both writers then call it, and ColorTable keeps padding entries beyond PaletteLength() with black. A test should pin down four cases: a page whose pixels use an index beyond PaletteUsed, a page with an empty palette (result 1), the 256 cap, and an abort that still throws.